The printer output and the bitmap output each carry their own copy of the code that installs the print-abort procedure, wraps the DC in a printer device, renders the page or one part, and copies a failed render's or a caught exception's error text into the last error. These copies drift apart easily. Fold them into one shared place on the print-to base class so both outputs report failures identically.

Today `CPrintToPrinter::DrawPage` and `CPrintToBitmap::PutOut` contain nearly the same block. It opens a `CPrintAbortScope` and a `PrinterDevice` on the DC and calls `RenderPart` when a part is given, otherwise `Render`. On failure it sets `E_FAIL` if the page has no error text, then takes over the page's text. Each `catch (...)` also repeats the `CCurrentException::GetText` sequence. I am moving both into protected members of `CPrintTo`: a render helper taking the HDC, page, rect, frame, part index and optional part, and a helper that records the current exception and answers false. These belong on the base class because they write `m_lastError` directly.

The order has to hold. The abort scope and device must be destroyed before `EndPage` or `dc.Save`, and before the error text is read, so the scoped block stays inside the helper. The bitmap path still builds its rect and frame inside its `try`. The exception helper is only called from within a `catch`. In this file the `CurrentException`, `PrintAbort` and `PrinterDevice` includes go away, and the base header needs `platform/gdi/types.h` for `HDC` and `RECT`. A test should check three things. A failed render with empty error text still yields an `E_FAIL` last error. Non-empty page text is kept. A thrown exception's text reaches the last error on both outputs.